When a folder of plug-ins is loaded, the loader only calls each plug-in's init after the handshakes and never runs its table export or its import-and-register steps. Plug-ins that publish or consume host tables therefore start up without their tables in place. Loading should run export for all of them, then import and registration for all of them, then init. A plug-in whose table step fails should be reported as not loaded, with a reason saying so.

Today loadFolder takes the newly loaded extensions, starting at loaded_.size() minus fresh.size(). It calls handshake.init through callPlugin, or treats a null init as success, and then marks the extension initialised and its report loaded. exportTables and importReplaceAndRegister on the handshake are never called. Ordering matters here. One plug-in's import can look up a table another plug-in exports, so every export has to finish before any import starts, and every import before any init. Doing all three steps per plug-in in one loop would break that. So I'll run three passes over the fresh set and keep a per-plug-in ready flag.

A small lambda treats a null proc as success and otherwise calls it through callPlugin. That keeps all three steps uniform. A plug-in whose export fails skips its import. A not-ready plug-in never gets init, and its report.reason becomes "failed to register its tables". A test should cover cross-plug-in ordering, a null export or import, and a failing export that leaves the plug-in unloaded with that reason.